When decrypting a file fails because the output cannot be written, the caller learns only that a write error happened, not why. Disk-full, permission or I/O failures all look the same. The caller should be able to get the system error code so the per-file report can say what went wrong.

Today DecryptBody returns BodyRead::WriteError in two cases. One is when sink.close() fails and sink.writeFailed() is true. The other is when writer.finish() fails. In neither case does the errno reach the caller. The encryption side is also being moved toward per-file problems that carry an error number: encryptBody now fills writeError from writer.error(). So decryption needs the same for its body.

I'll add an optional int* writeError parameter, defaulting to nullptr in the declaration so existing callers still compile. On a write failure I set it from writer.error(), which the header documents as 0 when unknown. One ordering detail matters. A close that fails without a write failure must still return BadData. When close fails because of a write, I still want writer.finish() to run, so that writer.error() is filled in. So I take close's result first, return BadData for the non-write case, then call finish and report WriteError if either step failed.

A test should check three things. A write failure, such as a full device, reports WriteError with a nonzero errno. A damaged stream still gives BadData. Passing nullptr stays harmless. The caller in the decryption class probably needs to pass this code on to its output-failure path, which is worth a look.